The tamper proxy keeps all of its low-level HTTP/1.1 plumbing private: reading and parsing a request head from a socket, deciding keep-alive, sending everything, waiting on a socket while watching for stop, and building answer heads and its own small error pages. Other code that needs the same wire handling, such as another proxy or tests, cannot use it without copying it. This plumbing should be shared so it can be reused and tested on its own. The tamper proxy must keep behaving exactly as it does now, including its idle timeout and head size limit.

Right now this file holds two kinds of code. One kind is specific to tampering: the request headers passed upstream, the proxy's timeouts and the tampered-body cap, LengthOf, and the Impl that serves connections. The other kind knows nothing about tampering. The Fd and StopPipe wrappers, the Lower and Trimmed helpers, RequestHead with its KeepAlive rule, ParseHead, SendAll, WaitReadable, ReadHeadText with its kHeadBytes cap, HasBody, kNoLength, AnswerHead with the kAnswerHeaders whitelist, and OwnAnswer all describe how a small HTTP/1.1 front end talks on a socket. Because that second group sits in an anonymous namespace in one translation unit, nothing else can reach it.

My plan is to move that generic group as it stands into a shared header with its own namespace, include it here, and bring its names into scope with a using-directive. That keeps the rest of the file readable, so calls like ParseHead, SendAll and OwnAnswer in Serve and the forwarding code stay as they are. I could instead make the helpers public members of TamperProxy or put them in its header. That would tie unrelated callers to the tamper proxy's type and expose httplib and socket details through its interface, so a separate header is better. Because the helpers are being moved, not rewritten, the parsing rules stay the same: a start line split on first and last space, a version that must start with HTTP/1., header names lowercased and values trimmed. Keep-alive still needs HTTP/1.1, no "close" token, and no request body.

There is one coupling to break. ReadHeadText waits with the file's kIdleMs, which is a tamper-proxy policy and not a wire fact. I will give it the wait in milliseconds as a parameter, and Serve will pass kIdleMs, so its behaviour here does not change. The head size limit is different: it is a guard built into reading a head, so kHeadBytes moves with the function. Likewise kAnswerHeaders goes with AnswerHead, because the whitelist of answer headers defines what the helper emits. kNoLength also moves, and LengthOf, which stays here, keeps using it through the using-directive.

After the move, this file no longer calls pipe2, poll, close or std::transform directly, so the algorithm, fcntl, poll and unistd includes can go. The remaining includes probably still have users in the rest of the file, and that needs a quick check. httplib stays, because LengthOf and the forwarding code work on httplib::Response. I should also look for any other direct ReadHeadText callers in the project, since its signature gains an argument.

The edge cases I want unchanged are these. A head over the size cap without a blank line returns nothing. A stop signal during a wait returns nothing at once. A non-negative wait that runs out ends the read, while a negative wait waits without a deadline. Bytes after the head stay in the buffer for the next request. OwnAnswer still adds Connection: close only when asked.

A test of the shared code should cover the following. ParseHead rejects a missing version, a target containing a tab, a non-HTTP/1. version, and a header line without a colon or with an empty name. KeepAlive is false for HTTP/1.0, for "Connection: close" in any case, and when a Content-Length is present. ReadHeadText honours the timeout it is given, returns leftover bytes, and gives up past the cap. AnswerHead emits only whitelisted headers, omits Content-Length for kNoLength, and adds Connection: close on request. The existing tamper proxy tests should pass unchanged.